The standalone content-loading path, which runs on a null Irrlicht device, sets up a content processor manager, but it cannot handle atlases, fonts, images or sounds. The engine registers those kinds elsewhere, and this path never asks for them. Content of those types should load here just as it does in the normal engine startup.

This setup creates a null device and a FileSystem. It then builds a CContentProcessorsManager with the video driver, the file system and getNodeFactory(), and after that a CContentManager. The game-side kinds are probably registered already, since GameNodeKinds is included. The engine-owned processors for atlas, font, image and sound now come with the engine's own kind registration, so nothing here sets them up. I'll call registerEngineKinds(), declared in engine/platform/EngineKinds.h, right before the processors manager is built, so the manager sees those kinds when it is constructed. I'd rather call the engine's own registration than register each processor by hand here, because hand registration would drift as the engine adds kinds.

Whether registerEngineKinds() is idempotent still needs a look. If the normal app startup also calls it in the same process, calling it twice must not fail. A test should load an atlas, a font, an image and a sound through this null-device path and check that each one resolves.